The account dialogs (register user, forgotten password, and the other account screens) freeze while they talk to the cloud service. Asking for an SMS code, checking a code, registering and resetting a password all block the UI thread until the server answers or times out. The dialogs should stay responsive while a request is pending, and Cancel should still close them. When a request never gets an answer, the user should see a sensible connection-failure message.

Right now CAccountDialog::RequestSmsCode calls request.send directly on the UI thread. The send lambdas capture `this` and write the SMS session straight into m_strSid. CheckCode, RegisterUser and ForgetPass are also called inline from the dialogs' handlers. A slow network therefore hangs the whole dialog.

I want the calls to go through WaitOffUi from OffUiCall, which runs the work on another thread while the dialog waits. Every request then has to capture by value. A lambda holding `this` and writing into a member from a worker thread is exactly what must go. That is why the send signature gains a sessionId out-parameter, and RequestSmsCode takes the QString& it stores into, only after a success. A small Ask helper returning std::optional<Reply> covers the simple single-call cases. Dialogs with richer answers, such as the code check, can still call WaitOffUi with their own struct.

An empty optional means the dialog went away or a close came during the wait. Callers must return at once and touch nothing. The Cancel button is marked with offui::MarkAsCloseControl so that pressing it during a wait actually closes the dialog. Dialogs that show result codes rather than the service's message get ResultText. It maps CloudResultCode::TransportFailed onto the NotJson text so that an unanswered request reads as a connection failure.

Tests should check these behaviours:
- The session id changes only after a successful send.
- A cancelled wait leaves the message line and the countdown untouched.
- ResultText turns TransportFailed into the connection-failure text.